The Import test group carries an XM check that a pattern's cells stop at that pattern's own packed data rather than running into the next pattern's header. That check should no longer sit in this group. The remaining tests must still build and pass without it.

The test builds an XmFile with two patterns. Pattern 0's raw data is 0x81, 5, which the comment calls one cell of 256, and pattern 1's is 0x81, 7. It loads the result through build_xm and load_xm_plain. It then expects that pattern 0, channel 0, row 1 has note 0, so decoding did not spill into pattern 1. It also expects pattern 1, row 0 to hold note 7. I am dropping the whole case and keeping nothing partial in its place. The S3M pointer test before it and the MOD goldens after it stay as they are.

Before removing it, I need to confirm that the pattern-boundary behaviour is still pinned somewhere else. That is probably another XM-focused test, and I still need to look for it. Without one, a regression where XM cells read past their pattern's packed length would go unnoticed. I also need to check whether build_xm, XmPattern's raw field or load_xm_plain are still used by other tests. If this was their last user, they should probably go too, so no unused helpers are left behind.